Converting a JavaScript value to a native Value has a budget on elements and properties, but a string, property name or buffer costs one no matter how long it is. A large string or ArrayBuffer reached many times gets copied each time while using almost none of the budget. The budget should cover text and byte size too, so such values fail as errors.

Today the conversion adds to its values count once for each element or property, and shared sub-objects count every time they are reached. That caps how many nodes are built, but not how much is copied. arrayBufferBytes copies whole buffers, viewBytes copies the bytes a view covers, and stringValueText copies whole strings, without counting anything. So an array of ten references to one 6400-character string looks cheap even though ten copies are made. I'll keep the one budget instead of adding a separate byte limit. Each copy also costs one value per kTextPerValue characters or bytes, counted through countValues, so the existing error path and message stay the same. Text shorter than kTextPerValue adds nothing, because the count divides and rounds down.

The record-list reader works out the budget in JavaScript and has to charge the same way, or it will fail at a different point than the generic path. It needs the constant, and it has to count key length and inline string length per record. Tests should check the exact boundary: budget passes and budget − 1 throws, for strings, ArrayBuffers, typed-array views and long keys. They should also check that the reader gives the same result as the generic conversion at both budgets.